Callers across the library decide between the national triangulation build and the collocation build by checking whether a triangulation exists, each in its own way. Each place that cares about the build's behaviour should instead ask one description of the build's method. That keeps the checks consistent and makes adding or changing a method easier.

Right now `predict` tests `build_triangulation() != nullptr` and jumps to `predict_by_triangulation`; if there is none, it falls through to the collocation code in the same body. `area_test` follows the same pattern with `area_test_by_triangulation`. Elsewhere the same null check stands for three different questions: does the build interpolate (the Oslo longitude handling and the national axis and longitude bounds), should the area pretest run on the ED50 path, and which vertices should be written out. Because every one of these is the same pointer test, the meaning behind each caller is lost, and a new method would need changes at every site.

I will have `build_formula()` return a description that holds predict and area_test entry points, the `triangulation` pointer, an `area_pretest` flag and `interpolates()`. `predict` then becomes plain delegation, and the collocation body moves into `predict_by_collocation`, with the same signature minus the second reserved and the unnamed char arguments. `area_test` gets `area_test_by_collocation` in the same way. A forward call to `predict` is safe only if the collocation formula never points back at `predict` itself. Tests should show that both builds give the same results, statuses and reserved spread as they do today.